When starting a stream, the library accepts any positive, finite scan rate the device reports as in use, even a tiny one like 1e-30. A read's time limit comes from how long its scans take at that rate, so a near-zero rate overflows that limit, and a read could then wait forever. A reported rate below the slowest the device can run should be refused as a malformed reply, and the stream should not start.

StreamStart reads the rate in use back from kStreamScanRateRegister and converts it with FloatOfBytes. Today it rejects the value only if it is not greater than zero or not finite. Denormals and other tiny positive floats get through, and the stream is marked running with that rate. A later read derives its time limit from the scans' time at the rate, so dividing by something near zero overflows and the read can wait without end. I will require the rate to be at least kMinStreamScanRate, the slowest rate the device runs, compared as a float because that is how the register carries it. I keep the finiteness check, and I write the comparison so that NaN also fails it. I prefer this to clamping the computed time limit, because a rate under the device's minimum is not a real answer, and starting a stream on it would hide a bad reply.

The test should cover 1e-30, the smallest denormal 1e-45, and 0.05, each giving QDM_MALFORMED_REPLY. After each, a read must return QDM_STREAM_NOT_RUNNING, which shows no state was left half set. The bound itself must still be accepted. A stalled read at that rate should end in QDM_STREAM_TIMEOUT within a bounded fake-clock time: about the scans' time plus kDefaultStreamTimeoutMs and a small margin.